Stepping a polygon edge down one row decides with a branch whether the fractional remainder carries into x. That carry flips unpredictably from row to row, so the edge walk in the rasterizer's inner loop pays for frequent mispredictions. The step should stay exactly as accurate but run faster.

StepEdge currently adds stepX to x and subtracts stepRemainder from remainder. When remainder goes negative, it adds rise back and bumps x by one. Whether that happens on a given row depends on the slope's fractional part, so the branch follows no pattern the predictor can learn. Each miss costs more than the few instructions it would skip. I want a branchless form instead. Because remainder is an int64_t, an arithmetic shift right by 63 gives all ones when it is negative and zero otherwise. Masking rise with that value gives the conditional add back. Subtracting the mask from stepX gives stepX plus one exactly when a borrow happened. Writing it as a select or ternary might also avoid the branch, but only if the compiler cooperates, while the mask is explicit.

The result has to match the old step bit for bit. A remainder of exactly zero must count as no borrow, which holds because the sign bit is clear in that case. The shift also relies on right shift of a negative signed value being arithmetic, which the project's compilers and language level probably guarantee, but I should confirm it. I also need to check that rise is always positive and that remainder stays within [0, rise) between steps, as StartEdgeIn presumably sets up. A test should walk edges with varied slopes, including vertical ones, steep and shallow ones, ones where stepRemainder is zero, and negative runs. For each, it should compare every row's x and remainder against the branching reference.